Console lines come out in UTF-8 only when stdout is a terminal under a UTF-8 locale. Redirected to a pipe or file, they are raw CP932 even under a UTF-8 locale, so piping into other tools produces garbage. Output should follow the locale's charset wherever it goes, as other command-line tools do.

Right now `WriteConsoleLine` picks its encoding from two things: `isatty(STDOUT_FILENO)` and `posix::LocaleIsUtf8()`. Only when both hold does it run `posix::Cp932ToUtf8`. Otherwise it writes the program's CP932 bytes unchanged. That means `tool | grep` under a UTF-8 locale gets CP932 bytes the consumer can't read. The locale already says what charset the user's environment expects, so the terminal check is the wrong thing to decide on. I'll drop the isatty test and convert whenever the locale is UTF-8. Under any other locale the CP932 bytes still pass through untouched, and the flag is still computed once and cached in a static.

Now that pipes get converted text, I want the conversion to hold up on bad input. `Convert`'s keep-invalid path copies a refused byte through one at a time. For an unconvertible double-byte character, that leaves the trail byte to be reinterpreted on its own. So the refused character should be copied whole. I can find its length by feeding iconv just the first byte and checking for EINVAL, and then I need two bytes of output room. The end-to-end test that expected CP932 on a pipe under a UTF-8 locale now has to expect UTF-8 lines. A test should also pin down that an invalid double-byte character passes through as both of its bytes.